When the file naming the card's size holds zero or a negative number, the card takes that value as its total and can end up with a negative or zero size. Such a value should count as no size at all, so the card keeps the host's size. A warning should say what was read and where.

Today `Volume` reads `/run/sdcard-size`, and whenever `toLongLong` parses it, the value becomes `bytesTotal`. Available room is then clamped between zero and `size - held`. A negative size therefore gives a negative total, and zero gives an empty card, with nothing logged. I plan to move the reading into a helper that returns the size only when it is positive and returns 0 otherwise. `Volume` then overrides the host's figures only for `size > 0`. Since `Volume` is called often, the warning should fire once per distinct bad text, not on every look. A mutex-guarded last-told value that resets once a good size is read handles that.

Some tests wrote "0" to mean "full card". The filling card now writes "1" instead, and the path-scheme test that relied on a zero-size card needs a different setup. My new test writes a negative size and zero, expects the warning text, and checks that the card is mounted with the host's `QStorageInfo` total and available room within bounds.